The table client's periodic pump does nothing. Its tick body is empty, so queued packets never go out and received packets are never dispatched. The connection to the server is never made and the login is never sent. Turn and continue countdowns never run and the chat button never blinks. A dropped connection is never noticed. The client opens and then sits idle. Each tick should carry out this timed work in a fixed order. When the server or the hall goes away, the client should return to the hall or exit cleanly, and it should not stay stuck on the table.

Today `PumpTick` takes the form and returns without doing anything. All timed behaviour of the table hangs off this tick, so nothing time-driven happens. `f.Pump` already carries one `PumpSchedule` per job: SendPending, ReceivePending, Connecting, ChatBlink, PlayCountdown, ContinueCountdown and ConnectionWatch. Each has a flag, a tick counter and a threshold. I want one tick of `TimerBong` to advance every counter and then run each job whose schedule is due.

I'll keep the single timer and structure the tick as a sequence of small steps, rather than giving each job its own timer. The schedules are already modelled as counters on one pump, and running them in one place makes the order deterministic. The order is send, receive, connect, chat blink, play countdown, continue countdown, then the connection watch. The timer is stopped on entry and restarted only at the end. Send, receive, connect and the watch can each call `platform::ExitProgram(0)` when the hall is gone, and in that case they return false. The tick then stops at once and never restarts the timer. After all steps, any counter that reached its threshold without its action running starts over at zero.

Sending takes one queued packet per due tick. If fewer than `PacketSize` bytes are queued, it clears the flag instead. After a ready-or-leave packet (command 16) with subtype 0 goes out, the client minimises and restores the hall, or exits if the hall can't be found. Receiving dispatches at most one packet per due tick. It sets the counter to 1 when another whole packet is already unread, so the next one follows sooner. While in a game, a silence counter rises each due tick and resets on any dispatched packet. Above 4999 it returns to the hall with the disconnect line in the system message list, or exits.

The connect step posts code 22 to the hall and waits up to `ConnectWaitMs` for the socket to connect. The wait also ends if the Connecting flag is cleared meanwhile, because a table reset during the wait should abandon the attempt quietly. On failure the step closes the socket and returns to the hall, or shows the "hall not found" box and exits. On success it marks the client logged in, posts code 771, sends `LoginPacket` and arms the connection watch. The watch handles a dropped socket in one of two ways. Outside a game it returns to the hall. During an active seated game it clears itself, starts the keep-alive timer and begins a reconnect.

The countdowns show the remaining seconds, in red below 6 and green otherwise. Only the play countdown sounds the alert. When the play countdown reaches zero and it is our turn, a pass is queued, or the last card is led if we must lead. A timeout is counted unless hidden mode is on, and reaching `TimeoutLimit` sends F1 to the key handler. Leading the last card first lowers any raised cards to `HandBaseLine` and then raises the last one, with `HandCount` clamped to the slot range. The continue countdown clears the table once, guarded by `TableCleared`, and then queues a ready packet. All of this relies on the table-clear and hall-link helpers doing real work, not acting as stubs, so those need a look alongside.

Tests should pin down several things. A partial packet in the send queue clears the send flag. Sending a leave packet returns to the hall. Only one packet is dispatched per receive tick. The silence limit triggers just above 4999. The timer is not restarted after an exit path. An expired own turn either passes or leads, and the timeout count advances only outside hidden mode.